When a game is launched with no separate program, the launcher starts the game's executable, but nothing confirms that the process was started from the very file that was examined. If it is started by its path instead, the file at that path could differ from the one judged. The game should be executed from the checked file itself, and the test should prove it.

The launch test already checks several things for every program shape. It checks the cwd, the TARVO_LAUNCHER value, the exe, the descriptors the child holds and the data it read. When c.program is empty, it also checks that argv.front() equals g.exe(). None of that shows how the kernel was given the file: a child exec'd by path and a child exec'd from a descriptor look the same in argv and in the exe link. The execfn recorded by the kernel, which is the AT_EXECFN string, does differ. An exec through a descriptor yields a "/dev/fd/N" name, and an exec by path yields the path.

So I add an execfn field to GameStartRecord and register it in the Record reflection next to exe. The probe program that writes the record probably needs to report getauxval(AT_EXECFN), which still needs a look. The launcher probably has to run the judged file through its descriptor. The test pins only the "/dev/fd/" prefix, because the descriptor number may vary. The existing check that the child is handed no descriptor of the game must keep passing, so the exec'd descriptor has to be close-on-exec.